The end-to-end tests build shell command lines by gluing the raw build-directory path onto a tool name. When the build or source folder path contains spaces or shell metacharacters, popen and system run the wrong command and the tests fail. Tool invocations through the shell should work wherever the tree lives.

In this test file, the `fixture` helper pipes JSON into `bin("reportfixture") + " write -"` through popen. The breaker test runs `bin("pdufactory") + " >/dev/null"` through std::system. Both hand the unquoted path to /bin/sh, so a path with a space is split into words. The same pattern repeats across the other e2e and pdusim tests, as `buildDir() + "/bin/..."`, `binDir() + "/..."`, or the raw PDU_SOURCE_DIR. I want one shared helper in the testkit that returns a tool's path already quoted as a single shell word, and I will use it at every place that goes through a shell.

Calls that go through `spawn` keep the plain `bin("relayd")`. They reach execv as one argv element and never pass through a shell, so quoting them would be wrong. A good test runs the suite from a build directory whose name has a space and a quote in it, and checks that reportfixture and pdufactory still run and exit with status 0.